Today an export waits only a few seconds in all for the settling of the user's dead runs. On a slow drive that is still answering, the export gives up with "the drive does not answer" although the settling is making progress. An export should wait as long as the settling is actually working and stop only once it has stalled. The program's start should still wait a bounded time, so its window appears promptly.

At present `ClearDeadRunsOf` hands `SettleJournals` the fixed `kSettlingWait`, and every caller waits that long at most. This covers `SettleDeadRuns` at start, `Enter` for each folder, and `Keep`, which holds the target's lock. If a slow but working settling in the run's name outlasts the wait in `Keep`, the result is `TargetInUse`, and the run fails with the message that the drive is not answering. That is wrong for a drive that answers slowly. A longer fixed timeout does not help: a working settling can still run past it, and a dead drive would then stall the export for longer. What matters is whether the settling thread is doing anything. So the callers should differ in how they wait. The start keeps "at most", because its window comes first. The exports wait "while it works": they keep waiting while the thread's system counters change, and go on once it has been quiet for the wait.

In this header I add a forward-declared `TSettlingWait` and make it a required parameter of `ClearDeadRunsOf`. It sits before the defaulted `heldLock`, so every call site has to choose. I also reword the comments on `SettleDeadRuns` and `ClearDeadRunsOf` to match. Where the system gives no thread counts, the caller falls back to waiting its time in all. Tests should pin down three things: an export waits for a settling that keeps working past the wait, an export returns once a settling stalls, and the start returns within the wait.